When a calculation produces a diameter or pitch that rounds to zero in its display field, the run tells the user to "enter the pitch greater than zero". That field is read-only in that mode, so the user cannot act on the advice. The message should say which result rounded to zero and which of the mode's inputs to raise or lower. A negative value in an input, which only a paste can bring, should be refused the way zero is instead of ending in an arithmetic failure. Junk that another mode left in a replaced field should never stop a run.

Today, in the Calculated mode, a design speed of 1 with a propeller speed of 10000 gives a pitch that the sizing step writes as "0,00". The geometry step then reads that field back as if the user had typed it, finds zero, emits "Необходимо ввести параметр шаг винта больше нуля" and writes the fallback "0,20". The message comes after the sizing's two writes and before the fallback. So the user is asked to fix a value in a field the window keeps read-only, and the run's existing test pins exactly that wording. The same thing can happen to the diameter in Calculated mode and to the pitch in ByDiameter mode. The sizing code also reads and validates fields that the mode is about to replace. Its old test showed a zero propeller speed in ByDiameter mode producing a message before the computed speed overwrote it.

The root cause is that computed results are treated as inputs on their way through the pipeline. I want a single notion of which fields a mode computes, one predicate over mode and field that is visible to every layer. The CLI already has a private version of it that it uses to rewrite such messages into its own complaint. With a shared predicate, the calculation can skip reading computed fields entirely. When a result rounds to zero, the calculation itself can say "Рассчитанный … округляется до нуля" and name the inputs of the mode that would push it away from zero. The CLI then no longer needs its own rewrite and can just relay the text. I prefer this to patching the CLI wording further, because the window shows the same message and needs the same fix.

The message stays attached to the computed field and keeps the order of events. First comes the result's write ("0,00" for pitch, "0,0" for diameter), then the message, then the fallback write, so the field ends on its fallback text. The inputs to name differ per case. For the Calculated pitch they are design speed up or propeller speed down. For the Calculated diameter they are power up, or propeller speed or max speed down. For the ByDiameter pitch they are diameter, design speed or max speed up, or power down. Getting these directions right matters more than anything else in the wording, so I need to check each one against the sizing formulas.

Negative inputs are the other edge. A negative power used to reach a square root and fail as "Недопустимая арифметическая операция". Refusing it like zero, with the field's own "больше нуля" message, is friendlier, and the documentation of the empty-field message and the fallback texts has to say "not greater than zero" and "negative" accordingly. That takes away the test's way of provoking an arithmetic fault. An absurd propeller speed like 1E-308 should still overflow and report "Число вне допустимого диапазона", so the fault test switches to it.

The run test becomes a table of three cases: the Calculated pitch with writesBefore 2, the Calculated diameter from power 1E-14 with writesBefore 1, and the ByDiameter pitch from diameter 5 with writesBefore 2. For each case it checks that the run completed, that there is exactly one message, and what its text and field are. It also checks writesBefore, that the write just before the message is the rounded-zero text, and that the field ends on its fallback text.

On the sizing side, the tests should show that "abc" or an empty string in a replaced field yields no message and just two writes. They should also check that the exponent-form case now finds "0,00" as a write followed by its fallback, not as the final text. The messageTexts helper is no longer used in the run test, so its using-declaration goes.